Several lines in the OBJ importer run past the project's line-length limit: the default-slot assignment, the one-line `HasMaterial`, and the "Damaged OBJ file:" error call in `Import`. This makes them awkward to read and review, and the file is out of step with the formatter. Bring them within the limit without changing what the importer does. The OBJ exporter, the Open command and the OBJ tests need the same tidy-up.

Right now the importer has three spots that are too wide. One is the statement that clamps `defaultSlot_` to `materials_.size()` or `kMaxMaterials - 1`. Another is `HasMaterial`, which fits its whole range check on one line. The third is the `ErrorBox` call that adds the first line of the parser errors to the path. The logic in all three is fine. The only problem is width. I'll wrap them the way the formatter would. The assignment breaks after the `=`. `HasMaterial` gets a normal function body. The `ErrorBox` arguments each go on their own line after the open parenthesis. I could pull the message into a local variable or give the clamp a helper, but that would change more than layout. I want this to be a pure formatting pass, so a reviewer can see at once that nothing else changed.

The thing to be careful about is keeping each expression exactly the same. The conditional that picks an empty string or ": " plus the first error line must keep its parentheses. The clamp must still compare against `kMaxMaterials - 1`. The same rewrapping is needed in the exporter's vertex and slot loops, the Open command's comment and filter table, and the long OBJ test assertions. No test should need new expectations. The current tests should pass as they are, and a formatter check over these files should find nothing left to change.